The HUD that is now drawn over the game view has no way to get at what the race module knows. It needs to show each rider's plate number and name next to the standings. It also needs the race facts that the results and running order already use: the clock, laps, the watched slot and the per-slot timing. The suspension graphs need a running history of the watched rider's suspension travel, kept while the race runs. At present the race keeps all of this internal, and the local rider's slot never even records its number or name.

Today race_facts() lives inside the anonymous namespace of the race source file. Only code in that file can call it. It copies the clock fields, the online flag, player_has_race_slot, the watched slot and the track key into a RaceFacts. For every occupied slot it adds a pointer to that slot's timing, plus the slot's kind, number and bike. The header exports slot_kind and slot_identity but nothing about who a rider is by number or name. When create_rider fills the SlotInfo for a local player, it sets kind and bike and never sets number or name, so the local rider's slot has an empty number.

The new HUD code gathers its facts in one place. It calls race_facts() to decide things such as ghosting and needs the slot's number and name for each HudRider. Making race_facts() public is the simplest way to do that, because it is already the canonical snapshot and the HUD should not assemble a parallel one. I'll move the function out of the anonymous namespace, after timing_tic, and forward-declare RaceFacts in the header. That way the header does not pull in the results header. The function body stays exactly as it is.

For the per-slot identity I'll add slot_number and slot_name next to slot_identity. They take the same range guard, slot >= 0 && slot < kSlotCount, and outside that range they return a reference to a function-local static empty string. I prefer returning a const reference over a copy because the HUD calls them for every rider every frame. The static empty string keeps the reference valid for bad slots. These accessors only mean something if the local slot is filled in, so create_rider will copy settings().setup.number.value and settings().setup.name.value into info. I should check what robot and demo slots put in those fields. Probably they get set elsewhere, or they stay empty, which the HUD has to tolerate anyway.

For the suspension graphs, race_tic is the natural place to sample, because it runs once per physics tic right after timing_tic. I'll guard the sampling on suspension_telemetry(), so nothing is recorded when the graphs are off. I also guard on has_bike(slot_rider(g.watched)), so an empty or bikeless watched slot adds nothing. The sample is bike_suspension_readout(*r), appended with suspension_history_add to suspension_history(). That needs the suspension and telemetry headers. Sampling in the HUD's draw pass instead would tie the history to the frame rate and drop or duplicate tics. Sampling in race_tic keeps one entry per tic.

A few edge cases need care. When the watched slot changes mid-race, the history simply continues with the new rider. I'll leave that as is unless the graphs look wrong. free_riders resets SlotInfo to its default, which should clear number and name along with the rest.

Tests should pin down several things. slot_number and slot_name return "" for -1 and for kSlotCount. After create_rider for a local slot they match the setup settings. race_facts() called from outside still reports the watched slot and each occupied slot's timing pointer. With telemetry on and a bike in the watched slot, one race_tic adds exactly one history entry, and with telemetry off it adds none.